Several test suites (the battle core fixture, the soak test, the fuzz support code and the window fixture) each make their own temporary working folder, switch into it and clean it up afterwards. Each does it a little differently: some use mkdtemp directly, one reads TMPDIR by hand, and the fuzz code relies on atexit. We want one shared way to do this, so the suites behave the same and the code is not repeated.

Right now the core fixture header declares its own TempWorkDir class. Its constructor uses mkdtemp on an "olv-core-XXXXXX" pattern under fs::temp_directory_path(), aborts if that fails, and switches into the new folder. Its destructor switches back to the previous folder and removes the temp folder. The soak test borrows that class through core_test. The window fixture repeats the same steps with getcwd, TMPDIR and chdir, and the fuzz support code does it again with an atexit hook. I want to replace all of these with one test_support::TempWorkDir in tests/support/temp_dir.h. It will take a name prefix, so each suite keeps its own folder name, such as "olv-core" or "olv-windows". It will report failure by throwing, which lets the fuzz code turn that into its Fail message instead of aborting.

In this header I drop the local class, include the shared header, and change dir_ to a unique_ptr of the shared type. The soak test has to stop using core_test::TempWorkDir. The fuzz code now copies res relative to the new current folder, so the helper has to change into the folder in its constructor. A small test should check that the folder exists and is current while the object lives, and that the old working directory comes back and the folder is gone after it is destroyed.